Loan and asset documents each carry their own copy of the guarded read-and-save logic: remembering the file's last version, the size limit, the lock wait, and asking before overwriting another program's changes. The copies already drift apart. Documents should share one implementation so they behave alike.

Today LoanDocument keeps diskPath_ and diskDigest_ and builds a FileVersion by hand around platform::writeGuarded, with a 64 MiB limit and content fingerprints. AssetDocument keeps disk_ with stamp fingerprints, and its readFromFile takes the stamp before reading so a save by another program in between is not missed. The two already differ. The asset reader calls readFile with no size limit, and the loan reader computes its version from the bytes after loading. I'll put this in a small base class in the platform code. It holds the kind, maxBytes, the known version and lockWait. readGuarded takes the stamp first only for Stamp kind, otherwise it derives the version from the contents. The version is kept only when load accepts the data.

writeGuarded wraps writeArchive and passes known_ by reference. That way platform::writeGuarded updates it on success, which the loan code used to copy back by hand. Both constructors now name their kind and limit, and assets get 256 MiB. The loan code converted its own OnChange; it now uses the platform enum directly, and its callers need a check. Tests should show that a failed load leaves the known version unchanged. They should also show that a stamp-kind document asks before saving over a change made between the stamp and the read.